The segmented LED bar repaints more than it needs to every time the meter updates. Each repaint draws every segment again, the dark ones included, with rounded corners and antialiasing. Dark segments look the same from one reading to the next, so most of that work is wasted. A window with several live meters pays for it on every poll. I want a poll to cost only the lit segments. The bar must look exactly as it does now, and it must still show correctly after a zone colour changes or the segment layout changes.

Right now paintEvent blits the cached housing from m_housing.face(). That image holds the case and the separator-filled panel. Then paintEvent loops over every entry in m_segments. A lit segment gets a lens gradient across its box. An unlit one gets a flat colour, made of 0.2 of its zone colour mixed with the separator. Both are drawn as antialiased rounded rects. The unlit colour depends only on the zone colour, m_separator and the segment box. None of those change from one poll to the next, yet all of them are redrawn on every poll.

My plan is to move the dark segments into the housing image. I will pull the drawing of a single segment out into a const helper, paintSegment(p, index, lit), so the housing lambda and paintEvent share the same code. The housing lambda will draw every segment unlit after filling the panel, and it needs its own antialiasing and no-pen setup. The live painter then draws only lit segments on top. A lit segment's rounded rect covers the same box as the dark one underneath, so the result looks the same. The corners are antialiased, so a faint fringe of the dark fill might blend at the rim. That is subtle and acceptable. Another option is to cache lit and unlit strips and clip between them. That would cost more memory and more clipping logic for little gain over what FaceCache already gives me.

Now the housing depends on the zone colours and on each segment's zone, so it can go stale in ways it couldn't before. setZoneColor has to invalidate m_housing. Segment zones come from ledSegments() and can change when the range changes or the widget is resized. Rather than hunting down every place that can cause that, paintEvent will compare the current list of zones against a stored m_housingZones and invalidate when they differ. This also catches a change in segment count. Building that small vector each paint is cheap compared with drawing rounded rects. I should also check that anything that changes m_separator or m_direction already invalidates the housing. Direction only affects the lit gradient, but the separator colour feeds into the dark fill. The header needs <vector>, the new member and the helper declaration.

Edge cases to keep in mind. With no segments at all, both loops simply do nothing. The housing image is built inside FaceCache. I assume it tracks widget size itself, since arrange() runs there and segmentBox depends on m_panel. That assumption still needs a look.

A test should render the widget in a few lit states and compare the output against the current drawing. It should also change a zone colour and confirm that the dark segments pick up the new colour. Finally, it should change the range so that zones shift, and confirm that the housing is redrawn rather than showing the old zone tints.